A photo pasted from the clipboard as JPEG data ignores its Exif orientation tag. A picture a camera stored on its side or mirrored shows that way, and the picture's width and height are swapped for the tags that call for a quarter turn. A pasted photo should appear upright for all eight orientations. This should hold for the picture's reported size and for the scaled copy the window draws, including when the photo is larger than the display. Dropped files should behave the same way.

The paste path probably hands the clipboard's "image/jpeg" bytes to a reader without applying the Exif transform. Or it applies the transform only on a path that doesn't scale while decoding. The risky case is a photo larger than the display copy. There the reader shrinks the image as it decodes, and the target size is worked out from the upright fit. The decode itself, however, happens in the stored orientation. For orientations 5 to 8 the width and height are swapped between the two. So the scaled copy can come out with the wrong proportions, or be turned after scaling into the wrong box. I want the transform and the scaling to agree, rather than rotating a finished copy by hand afterwards.

The same need shows up in the other intake paths. The converter command gains "-auto-orient", and dropped JPEG and TIFF photos get the same upright check. Paste should not be the odd one out.

The test in KeysTest builds a 3200 by 1000 picture with red, green, blue and white quadrants. It verifies that this is larger than displayFit(), so the scaled decode is really exercised. It then tags the JPEG with each orientation from 1 to 8 and pastes it with Ctrl+V. It pins down three things. First, pictureSize is the stored size, transposed for orientation 5 and above. Second, the shown picture's size equals the upright size bounded to the fit. Third, the corner colours match a table of upright layouts. That table covers the mirrored cases 2, 4, 5 and 7, which a rotation-only fix would miss. The clipboard helpers withOrientation, encoded, quadrantPicture and quadrants need a look, to confirm they are shared with the drop tests.